Uploading a cut video to storage sends only its HLS segments and playlists. The viewer page we now make beside each video never reaches storage, and neither do its poster, preview sheets, thumbs.vtt or the player scripts it loads. So a link to the page on the CDN gives nothing to open. The upload should also send the viewer's files, each with the content type a browser expects, and put the player up only once per storage path. When no page or player is supplied, the upload should work exactly as it does today.

Right now UploadSteps builds two rclone steps for one local folder. The first copies the .ts segments as video/mp2t. The second syncs segments and .m3u8 playlists as application/vnd.apple.mpegurl, and that sync also deletes remote playlists and segments that are gone locally. It returns none when the local or remote folder cannot be quoted into a command line. Nothing else in the folder is uploaded, so a poster.jpg, thumbs.vtt, the numbered sheets, or a generated page sitting next to the playlist never reach the bucket.

I'll pass the caller's wishes in as one struct holding the player folder, the player's remote path and the page file, defaulted to empty so existing callers and the current test keep their two steps. An empty text turns off the matching part. I considered finding the files by scanning the folder, but the player lives in a temp folder and the page is generated elsewhere, so explicit paths are cleaner. The pictures and the VTT go by rclone include patterns: poster, kSheetPrefix followed by three digits and .jpg, and kThumbsVttFile, using the names from previews.h. That way each gets its own header-upload content type (image/jpeg, and text/vtt with charset utf-8). The player's .js files use --ignore-existing, so a shared versioned player path is written once and never overwritten under pages that already use it.

Order matters. Segments and pictures go first and the player before the playlists' sync, so by the time a playlist appears everything it or the page refers to is already there. The page goes last with copyto to remoteFolder plus "/" plus kPageFile, as text/html with charset utf-8, so a viewer never loads a page whose parts are missing. The sync keeps only its .ts and .m3u8 includes, so it can't delete the viewer files. Every new path must also be quotable: if any of them fails CommandArgument, the whole thing returns none, like before. Unused optionals start as empty Text so the single check passes.

The page has to load the player from storage with a relative path, so I need to know how deep the video's folder sits below the storage root. StorageDepth counts the segments of the folder after trimming slashes around it: empty gives 0, otherwise one plus the number of slashes. The caller in the upload code will probably use this to build the "../" prefix when it writes the page, and it should report the page URL once the upload finishes. The link check will need to fetch the page and its files too, but that belongs elsewhere.

Tests should pin down the six steps in order, with full-viewer input: segments, jpeg pictures, vtt, player with --ignore-existing, the unchanged sync, and the page copyto to index.html. They should check each step's exact arguments prefix including content types. StorageDepth should give 3 for "hls/week 2/clip", 1 for "/hls/" and 0 for "". The existing two-step test stays as it is to guard the default.